When the "Yıl Seçim" field in the monthly pivot reports or the yearly summary is cleared with Delete, it shows "0". That reads as year 0, even though the report is really asking for every year. The emptied year field should show nothing, and a year typed into it again should show as typed.

The header declares yearEditor as a CurrencyEditor. The filter bar builds it with the pattern "0". CurrencyEditor's own comment says an empty field shows as zero in the pattern. So when the user presses Delete, the field is null and the query correctly lists every year, but the editor displays "0". TFrm_Rapor1 builds its year editor the same way. Adding a flag to CurrencyEditor to show empty as blank is possible, but a year is not an amount. It has no Money, decimals or thousand separators, so I'd rather give it its own YearEditor class. I'll change the forward declaration and the member type here and in TFrm_Rapor1, swap the includes in both .cpp files, drop the setPattern calls, and reword the CurrencyEditor comment so it no longer offers "0" for a year.

The tests should check several things. After Delete, YIL is null and the editor's text is empty. The text stays empty after "Listele", and the pivot still totals every year. In the yearly summary the procedure parameters still go as null. Typing "2023" and pressing Return stores the integer 2023 and shows "2023".